Users can see a "Watch" entry in the main right-click popup menu, but nothing in the menu explains what watches do or how they match programmes. I want an entry at the very end of the main popup menu, after the XMLTV settings item, that opens an explanation of the watch feature. It should appear in every view, with or without the companion tool, so the feature is easier to discover without outside documentation.

Today `mainPopupMenu` ends with a separator, the search item (1012), the watch item (1013), another separator, and the XMLTV settings item (1015). The tests pin this exactly. The no-companion test compares the whole list of lines. The companion test asserts 19 entries and fixed positions for the Denpoz submenu and the first jobs. The search-view test finds the checked source entries by counting back from the end: `size() - 4` for search results and `size() - 3` for watch matches.

I am appending the new item, labelled "ウォッチの説明...", as the last entry after XMLTV settings, in the same group with no new separator. Putting it next to the watch item would read naturally, but it would break up the search/watch pair. Appending keeps every front-anchored position unchanged, so the Denpoz submenu, its separator and the jobs in the companion case keep their indices, and only the totals move. I am giving it the next free command number, 1016. I still need to check that nothing else in the project already uses that id. The command handler that shows the explanation lives elsewhere and also needs wiring up, along with the resource text it displays.

In the tests, the expected no-companion list gains the final line and the companion count goes from 19 to 20. The search-view source entries now sit one further from the end, so the offsets become 5 and 4. That test still has to pass for both `kSearchResults` and `kWatchMatches`. This confirms the appended item has not disturbed which source entry is checked.